The placeholder comments in FormPageManage describe unbuilt features in several different ways. Some say "waits for", some "is not built yet", some "joins here once it exists", and some cite bare tool or action numbers like 15, 16 or 18–20. That makes it hard to search for the deferred work or to tell which feature area owns each gap. These notes should read in one form that names the feature area each piece arrives with, so the outstanding work is easy to find and group. Behaviour must not change.

Every stubbed spot in FormPageManage carries a free-form comment. ResetForViewTypeChange mentions "the seal tools (15, 16)". ClearSelections, ShowTextMarkToolbar, CreateMarkupFromSelection and ShowAnnotEditToolbar variously say the tool bar "is not built yet" or that the work "waits for the annotation subsystem". The same mixture appears in the destructor, AskAnnotLinkParam, OpenAttachmentDest, ConnectCanvasItem, timerEvent, keyPressEvent, SetEditMode, ExecuteAction, OnKnownPageViewVary and the header note about ApplyPageLayerState. Nothing groups these by owner. The bare numbers mean nothing unless you already know the view types and action ids.

I'm putting every note in the form "Later: <what>, with the <feature area>". The areas are the annotations, the seals and signatures, the page editor, the navigation side panels, the OCR, the application shell and the document window. A single grep for "Later:" then lists all deferred work, and the area name says which effort picks each one up. I drop the numbers in favour of the feature's name. I thought about TODO tags, but a plain prefix with an owner reads better beside the code and carries the grouping.

In ExecuteAction the single comment for 18, 19 and 20 splits into three lines, because they belong to different areas: signature check, OCR and a text tab in the shell. Where a stub has an effect worth stating, that stays in an "Until then" line. AskAnnotLinkParam never accepts a target, and edited pages paint directly rather than by tiles. Only comments change; the code, signatures and behaviour stay identical. The one check is that the project still builds, since no test could observe the difference.